The shared low-level helpers (home folder, environment, JSON text, line splitting, child processes) live under a "support" folder and namespace. They should sit under "base" instead. Code that uses them, including the agent switch paths, has to follow the move so the project still builds.

The agent switch header includes "core/support/home_folder.h". Its static helpers loginShell and homeFolder take a const support::Environment&. The implementation calls support::homeFolder, trims the trailing slash, and otherwise reads the environment. Now the helpers are moving to "core/base/" and into the base namespace, which leaves these references pointing at a header path and namespace that will no longer exist. Keeping a forwarding header or a namespace alias under support would be possible, but two names for one thing confuse readers. It is cleaner to rename every use in one pass.

In this header I only need to switch the include and the two parameter types. Behaviour does not change. The same rename still has to happen in the matching source file and in the other users: browser Control, host options, the MCP agent name and Setup, and shell setup with splitLines, splitFields and ChildProcess. Tests need no new assertions. It is enough that the existing loginShell and homeFolder tests compile against base::Environment and still pass. A grep for "support::" and "core/support" should then come back empty.